The Python-style float formatting (repr of a float, e.g. "1.0", "1e+16", "0.0001", "1e-05", "inf") sits in the JSON/UTF-8 helper module. Its callers, including the EBICS JSON writer, depend on that module only for this. The formatting should live in a shared text-formatting home, and every caller should produce exactly the same output as today.

Today py_float_repr is declared in the pyjson header next to next_utf8_code_point and check_utf8, and it is defined in the same source file as py_json_dumps. It formats with std::to_chars in shortest scientific form, then rebuilds Python's layout. It uses exponent notation when the exponent is below -4 or at least 16, writes plain decimal otherwise, zero-padding to "X.0" when the digits end before the decimal point, and returns "nan", "inf" and "-inf" for the special values. The EBICS write_value uses it for number_float, and so does append_value in the pyjson source, though append_value handles NaN and infinities itself first. Float text formatting is not a JSON concern, so I am moving it into a pytext unit as pytext::float_repr.

That means deleting the old declaration and definition and including core/pytext.hpp in both callers. I am not leaving a forwarding alias behind, because the old name should not stay available. Other callers of py_float_repr still need a look. The new unit must keep the same algorithm and the same KESTRUM_API export. Tests should pin down "1.0", "1e+16", "1e-05", "0.0001", negative values, and nan/inf/-inf.